Saving a preset or host state and loading it back does not always give continuous parameters exactly the values they had. The number written is the parameter's normalised value converted back to its range, which may not convert to the same value on load. The parameter state also skips a restored value equal to what it last reported, so a parameter can keep running what it ran before. Presets and host states should round-trip float parameters exactly, with identical settings saving identical bytes.

Today applyToState rebuilds the state tree from the record and then calls settleSwitches, which only snaps switches to exactly 0 or 1. Continuous parameters are left to the parameter state, which converts each stored value to 0..1 itself and skips it when it matches what it last reported. In fileTextToSave, a node's existing value is kept; a missing one is filled with convertFrom0to1 (getValue()). That is the range's conversion of the normalised value, and it need not be the float the parameter runs or one that loads back to it. The processor's getStateInformation has its own copy of this write loop.

I want one shared rule for both the host state and presets. Before the parameter state takes the tree, I read each float parameter's stored value and work out the exact value and normalised form it should restore to. After the swap, settle() pushes that value to any parameter whose get() differs, and then settles the switches as before. When writing, each node should hold the parameter's get() for floats, in a form that loads back to that value. A host state fills nodes that have no value. A preset leaves them empty so they load the default. So writeStoredValues takes a mode, and the processor's loop is replaced with it.

Edge cases: a stored value no normalised float reaches falls back to the plain conversion. A var compares doubles with a tolerance, so 0 versus 1e-20 needs the property removed before it is reset. A stored value that already reads as the same float stays untouched. Tests should pin that save-then-load gives identical get() values for awkward skewed values. They should also check that a preset loaded over different prior settings gives identical results, and that unchanged settings save identical bytes.